A refused login takes different lengths of time depending on the name typed. An unknown name is refused at once, while an operator's name with a wrong password costs a full password check. The time of a refusal should not reveal which names belong to operators.

Today logIn calls verify once per row that matches the name. A name that matches no row, or a blank name, never reaches verify and is refused almost immediately. verify's own cost probably also depends on what is stored: an old MD5 digest, or an empty or malformed value, likely returns without any Argon2id work. Its implementation still needs a look to make every call cost one Argon2id verification at the current parameters.

For the no-row case I add verifyAgainstNoOne. It checks the typed password against one fixed string, noOnesHash, made once per run with hash()'s parameters from a password nobody knows, and drops the result. A sleep would not match the real cost on other hardware, so checking against a real hash is better. The caller runs this check when no row was checked.

Tests should pin down that the fixed string's parameter prefix equals hash()'s, that it differs from a real hash, and that it stays the same across calls. No typed value, including the string itself, may open it. Rows stored as NULL, empty, plain text, malformed or truncated, or as a 31-digit MD5 digest must be refused and left unchanged.